Naming a FIFO, a device or a folder where a descriptor file is expected should not hang the program or make it fail in a confusing way. It should stop at once with a critical message that names the file and says what stands there. The job file named on standard input is the exception. Users hand it over as a stream, for example a FIFO with a writer or a shell's /dev/fd/N pipe, and it must keep working that way.

Today DescriptorFile builds its reader from the path alone. The reader opens whatever stands at that name. If the name is a FIFO with no writer, the open blocks indefinitely. If it is /dev/zero or a folder, the reader either reads nonsense or fails, and read_job_file can only report a generic "Cannot open" message. The reader is changing to open without waiting, to accept only regular files, and to record what it refused in refused_kind(). DescriptorFile should take an InputKind, defaulting to RegularFile, and pass it on to the reader. When a regular-file descriptor is refused, the constructor raises hesk_critical with "Cannot open <path>: it is <kind>" under the descriptor's own routine and module. Callers then do not each have to check for it.

read_job_file is the one caller that passes InputKind::Stream, because the job file can come from a pipe. A stream reader can still refuse something, such as a folder. That case is left to the existing check in read_job_file, which stays as it is and only fires on the vond path. The other callers probably need a look to confirm none of them expects a stream. Tests should show that a writerless FIFO, a link to /dev/zero, a folder and a /dev/fd/N pipe are refused as regular files, each with the right kind named. A link to a regular file must still be read. A stream must still accept a FIFO with its writer and a pipe. Each case should run in a child process with a deadline so that a blocking open fails the test instead of hanging it.